When a board's default project loads, the status bar says "Default values have been loaded for … chip using … board with … antenna." for ten seconds. In a narrow main window, such as 1024 px wide, or when the port label shows a long by-id path, the board and port labels on the right take the space. The sentence is then cut off and cannot be read. The whole message should be readable for as long as it shows, even for the set-up with the longest names. The board and port labels should come back unchanged once it goes.

Today `BoardConnection::showDefaultsLoaded` passes the formatted sentence straight to `statusBar()->showMessage` with `DEFAULTS_LOADED_MESSAGE_MS`. The bar draws a temporary message only to the left of the widgets it still shows, and the board and port labels stay visible. So the room for the text is whatever the window's width minus those labels leaves. At 1024 px, or with a port label like `/dev/serial/by-id/usb-Vorlant_…-if00-port0` at 1200 px, the longest chip/board/antenna sentence does not fit and is clipped.

I see several options. Eliding the text or shortening the wording still loses information. Raising the window's minimum width goes against the small-screen work elsewhere. Moving the labels out of the bar is a much larger change. What I want instead is for the labels to step aside only while this one message shows. So I'll write a small helper next to the connection code. It calls `showMessage` first, then hides every visible direct child of the bar except the `QSizeGrip`, and keeps them in a list of `QPointer`s. A single-shot connection to `messageChanged` shows them again. The order matters: `showMessage` announces the new text through `messageChanged` itself, so connecting before that call would bring the labels straight back. The `QPointer`s cover a label that is destroyed before the message ends. Collecting only the visible children means a label that was already hidden stays hidden afterwards. The helper does nothing more when nothing was hidden.

Edge cases are the timeout, an explicit `clearMessage`, and another message replacing this one. All of them change the message, so all of them restore the labels. The restore must not touch the labels' text: the port path the user sees before must be the same after.

The test belongs in the board tests of the main window, with two data rows: 1024 px with `/dev/ttyACM0`, and 1200 px with the long by-id path. It opens a loaded window, resizes it and waits until the bar has that width. It picks a set-up that has a board and clears the message, then sets the port label's text. It records the shown widgets, checks that the port and board labels are among them, and waits until the port label is laid out at least as wide as its minimum size hint. It then chooses the set-up whose chip, board and antenna names are longest together, taken from `kvo::config::supportedSetups()`. It checks that the message starts with the expected prefix, and measures the room the way the bar places text. That room runs from 6 px in to 2 px before the first shown label, and otherwise to the bar width less 12 and 6. The test requires the text's `horizontalAdvance` to fit, and reports both numbers if it does not.

After a screenshot, the test clears the message. It then checks that the same labels are shown again, in the same list, and that the port label still reads the path it was given. That pins down both halves: the text is read whole, and the bar returns to its earlier state.